Loading a text file into the grid mishandles fixed lines on the far sides. Fixed right columns and fixed footer rows that the save left out get wiped or lost, and files saved with hidden cells land in the wrong columns. After a load, those fixed lines should stand around the loaded block again with their texts kept, and hidden columns should be restored correctly. The header comment describing the loading rules must say the same.

Today LoadFromFile checks the counts on line 1 against the limits with only the leading fixed lines (FirstCol, FirstRow) added. It sets ColCount and RowCount to those leading lines plus the counts, and it clears every text from there to the last row and column. The save, however, leaves out the fixed right columns and fixed footers as well. A round trip therefore shrinks the grid by them and clears their texts, and the next save loses them. Cell lines also go through RealColIndex even when SaveHiddenCells wrote real column positions.

The fix is to count the trailing fixed lines (FixedRightCols, FixedFooters, unless all fixed cells or rows are saved) in the limit check and the resize, and to stop the clear range short of them. With SaveHiddenCells, the file's columns are real columns, so NumHiddenColumns comes off the new ColCount, which is kept at 1 or more. Cells are then accepted up to Cols + Hidden and placed without RealColIndex. The stream format has the same flaw and needs the parallel fix. The header comment needs rewording to match. Tests should check that footer and right-column texts survive a load, that the corrupt-count bound includes those lines, and that hidden columns round-trip.